The Simplified Chinese language we ship is not fully Chinese. Several window captions and some interface defaults are in English, for example the main window title "SCALE MANAGER", "&Language" and "Data Erase Success!". Chinese users see English in their menus and messages.

We want every shipped Chinese text to be Chinese. Homes created by an older ScaleDesk should also pick up the corrected texts when they update, but any text the user changed in the language editor must stay as the user left it. The same rule applies to a help file the user chose.

Today the test for interface texts requires the Chinese ("001") text of every "Const." row to equal UiText::defaultText exactly. In practice the built-in language is whatever the defaults say, and some of those defaults are English, such as STR_ERASE_OK, "Data Erase Success!". The forms rows have the same problem. The tests currently pin "SCALE MANAGER" and "&Language" as the Chinese captions of FrmMain and its language menu. So the test suite locks in the wrong texts, and I have to change those expectations before the data can be fixed.

The loader now lets the built-in language have its own uitext-001.tsv. That file lists only the keys whose Chinese differs from the default, and each such entry records the old default as a superseded text. I relax the per-key check to match. The Chinese text either equals the default, or the default is untranslated, judged by a shared test helper, testsupport::isUntranslated. I also pin concrete cases: STR_SYSTEM_MSG stays "系统提示", STR_ERASE_OK keeps its English default, and the shipped Chinese for STR_ERASE_OK becomes "数据清除成功！". A new test, chineseTextsAreChinese, runs over every shipped item and lists every "001" text that still looks untranslated. That gives a regression guard across the whole data set rather than a few hand-picked rows.

Updating existing homes is the harder part. apply() used to add only the ItemCodes that were missing and never touch rows that already existed, which protected user edits. Overwriting every cell would lose those edits. Comparing against the current default alone would miss form captions, which have no default in UiText. So the loader keeps a list of texts we shipped before, from superseded.tsv plus the replaced defaults. apply() replaces a cell only when it still holds one of those old texts. A cell holding anything else is left as it is.

The data-driven test, updateReplacesOnlyTextsShippedBefore, needs to cover several cases.
- Three replacements:
  - an English caption shipped before (FrmMain.F1, "&File" to "文件(&F)");
  - a hidden label;
  - a replaced default.
- User-edited cells that must stay:
  - a Chinese caption the user edited;
  - a caption the user emptied to NULL, which must remain empty;
  - an English caption the user edited, "Fi&les".
- The languageMenu HelpFile column:
  - a NULL value and an empty string both become the shipped help path;
  - a file the user chose stays.

To simulate an older home, the test applies once, writes the "before" value, and sets the checksum to "older". Otherwise the checksum gate would skip the second apply. For languageItem rows it also checks that the other language's cell still matches what we ship.

One risk remains. A superseded entry could accidentally equal the text shipped now. That would be harmless, but it suggests a data slip, so supersededTextsDifferFromTheShippedOnes checks that no languageItem superseded text matches the current text for its key and column. It also requires more than 50 entries so an empty list cannot pass unnoticed. The loader itself already rejects superseded rows that name an unknown item, language, or menu column.

I still need to check that the CLI and DmMain pick up the installed Chinese texts through uiTexts() and not the raw defaults. Probably LangTestDb and the help paths also need a look.